The Gompertz curve-fitting window has no way to get a proper least-squares analysis of the captured points. Today the user can only nudge parameters by hand with the scroll bars and editors. The user wants an analysis view reachable from a menu in the main window, from either the table or the graph view. It should fit the points in one click and show uncertainties, a plot with confidence band and residuals, and ways to apply, copy and export the results. The existing table, graph and editors must keep behaving exactly as before.

Form1 is a plain QWidget today. It lays its table, graph area and parameter panel straight onto itself at 724 by 691, and it has nowhere to hang a menu. To reach an analysis window from a menu, I'm turning Form1 into a QMainWindow. I'm giving it a central_ widget to carry the existing layout and calling createMenus() before sizing. I add the menu bar's size hint to the height so the designed client area stays 724 by 691 below the bar and doesn't get squeezed. The base class in eventFilter has to follow and become QMainWindow::eventFilter. The create* layout helpers probably have to parent their widgets to central_ instead of this, which still needs a check.

A menu bar brings a new focus reason. When the user opens the menu while an editor has focus, the editor gets a FocusOut with Qt::MenuBarFocusReason. movesToAnotherControl already ignores window activation and popups. Without the menu-bar case, merely opening the menu would commit or validate a half-typed parameter as though the user had tabbed away. So I'm treating MenuBarFocusReason like the other two.

The analysis window has to learn when the captured points change so it can refresh and clear stale results. A signal fits better here than having Form1 reach into the analysis window directly. So I'm emitting dataCaptured from capturar() and from Command1_Click. In Command1_Click the emit has to fire whether or not guardar reports a problem, because capture happens before the save can fail. That's why I'm hoisting the result out of the if and emitting before showing the message.

Tests should cover opening the action from both views after a capture, and check that the window size gives the old client area. They should also check that opening the menu doesn't commit a parameter editor, and that a failed save still refreshes the analysis.